Every line the program writes to standard output should leave in a single write, with its text and newline together. That holds for UCI and xboard sessions, for their debug commands (printBoard, printFEN, eval, perft, divide), and for the command-line tools (-perft, -perftd, -divide, -perftsuite, -evalsuite, -checkfensuite, -testsuite, -help). Today some output still goes through buffered stdio. A GUI or script that reads whatever has arrived can then see half a line or several lines at once. We want this behaviour pinned down by a test that watches the actual writes, across every output path.

Protocol output already goes through the line writer. The existing LineWriterTest checks that its lines come out whole and bounded, with a 4095-character line and its newline kept together. But only parts of the program use it. The suite runner, for one, still prints its per-position results with printf: "ERROR : bad FEN !", "result => '%s' : ok" and the report. I am moving those to sendLine and sendText. With stdout a pipe, stdio buffers fully, so printf output leaves in chunks that can hold many lines or end mid-line. Mixed with the line writer's direct writes, the order and the boundaries both become unreliable for a reader.

Converting call sites is only half the job. Without a test that looks at write boundaries, a later printf slips back in unnoticed. A pipe cannot show boundaries because the kernel merges writes, and comparing the collected text tells nothing either. So I make the child's standard output one end of an AF_UNIX SOCK_SEQPACKET socketpair. On that socket each write arrives as one record, and recv hands back exactly one write. I considered tracing system calls, but that depends on tools outside the test binary. The socketpair keeps everything in-process and works under plain fork and execv of TARVOK_BIN_GENERIC, the same way the e2e helpers start the program.

The helper, outputWrites, forks the program in the scratch directory. It wires a pipe to stdin and the socket to stdout, and sends stderr to /dev/null. It writes the whole input and then reads records with a 30-second poll. The session cases cannot close stdin straight away, because end of input ends a search the way "quit" does and the search lines would never come. So the input stays open until a record begins with a given prefix: "bestmove 0000" for UCI and "move " for xboard. For the tools the prefix is empty and stdin closes at once. The parent ignores SIGPIPE in case the child exits before reading everything. It kills and reaps the child at the end so nothing lingers.

The UCI script exercises the debug commands and a depth-3 search. It then plays a position where black has no legal move, so the final bestmove is "0000" and gives a deterministic end. It also turns OwnBook on with no book file present, which gives "info string book file not found\n" as a known single record. The xboard run uses ping, so "pong 1\n" is expected. Each tool run names one record it must produce verbatim, such as "Nodes = 400\n" for perft 2 and "score = 1 / 1\n" for the one-line suite. The -testsuite run uses a mate-in-one EPD, and its expected record is the version line. For -divide and -evalsuite the expected record is a lone "\n": blank lines must also be their own write and not be glued to a neighbour.

The general assertion is that in every record the first newline is the last character, so each record holds exactly one whole line. Finding the expected record as well proves output actually arrived and ended where it should, so an empty capture cannot pass. The failure message names the run (its first argument or first input line) and the offending record.

I still need to check the other tool paths, such as perft, divide, eval and help, for leftover printf or fputs and route them through the line writer. -help and the divide totals probably print several lines in one call today.